The pricing tests, and the test and header files around them, do not follow the project's formatting rules. Class and struct braces sit on the declaration line, empty class bodies are squeezed onto one line, and many calls and parameter tables run past the column limit. Each time someone runs the formatter, these untouched files produce unrelated whitespace churn in their diffs, and reviews get noisy. I want these files to match the formatter's output exactly, with no change to what any test checks, how parameterised cases are named, or what any message string contains.

Right now the file declares `PriceCase`, `TextCase` and the fixtures `PositionPricingTest`, `TotalsTextTest` and `SummaryPricingTest` with the opening brace on the same line, and the empty fixtures as `{};`. The `INSTANTIATE_TEST_SUITE_P` for the pricing cases packs each `PriceCase` onto one or two long lines. The expected-message check in `MissingPartIsReportedAndRemoved` wraps its string literal in an awkward spot. None of this is wrong for the compiler. It simply differs from what the formatter now produces, so the file fails a format check and gets rewritten whenever someone touches it.

The cause is probably that the formatting configuration has moved on (braces on their own line for types, a narrower column limit, no short functions on one line, though short `if`s may sit on one line) while these files were never reformatted. Other files in the same tree show the same drift: the shared `InstalledSummary` fixture, the explosion tests with `any` and `explode`, the summary-operations tests, and the header with `SetRow`, `ModuleRow` and `Explosion`. I want to bring them all into line together so no file is left half done.

I run the formatter over these files and take its output as is, instead of fixing lines by hand. Hand edits would only match the tool by chance, and the next run would undo them. I am not changing the configuration to suit the old layout, because the rest of the project already follows the new rules. The old layout is the odd one out.

The part that needs care is string literals and anything whose meaning depends on tokens. The message in `MissingPartIsReportedAndRemoved` is built from two adjacent literals inside `QString::fromUtf8`. Rewrapping only moves the call onto a new line, so the split between "alkatrész " and "automatikusan" and the trailing space stay as they are, and the joined text stays byte-for-byte the same. The same goes for the long SQL INSERT in the fixture: it is split into another adjacent literal, and I need to check that "Grupp, " keeps its trailing space before "Epreis, Fpreis) ". The `PriceCase` initialisers keep their order and values, including the computed `2 * 3 * 9.0 * 1.1 * 0.95` expressions. The naming lambdas stay as they are, so generated test names do not change. In the explosion tests, putting `if (messages) *messages = r.messages;` on one line only moves whitespace.

Nothing outside formatting should change. No declarations are added, renamed or reordered. Empty fixture classes only gain line breaks. The header change only moves braces, so no code that includes it needs to change.

For verification, the test binary should build and every test should pass under the same names as before, including `WorkedExample`, `FixedPrice`, `SecondPriceWhenCartonIsLarger`, `QuantityZeroKeepsTheUnitPrice` and the `Case<n>` names for the totals text. Running the formatter again on these files should produce no further changes. The check in `MissingPartIsReportedAndRemoved` is the one most likely to break if a literal were split badly, so it passing is good evidence that the reflow did not change any text.